The progress window's cancel path still carries form-designer naming: the button handler is named after its widget rather than what it does, and it keeps an internal "cancel requested" flag that is reset on every start even though callers learn about cancellation through a signal. Its icon fallback is a loose text label. I want clear, intent-named cancel handling that matches the rest of the command cleanup, with one way of observing cancellation.

Today the button's clicked signal goes to BitBtn1Click, which sets cancelRequested_, closes via closeAndReturnFocus and emits cancelled(). start() clears that flag along with percent_. The flag duplicates what the signal already says, so I'll drop it and the reset in start(). I'll rename the slot to requestCancel and the signal to cancelRequested. That signal name is free only once the member is gone, and it reads as a request, not a done deal. Close-then-emit order stays. I'll keep the "BitBtn1" object name, since lookups or tests may depend on it. The icon call should use the shared commandIcon form with a Glyph::Cancel fallback instead of a text string, like the other converted commands. That overload probably needs checking elsewhere.

Every connection to the old cancelled() signal and any reader of the flag or its accessor needs a look. Those must move to the new signal, or they will silently stop hearing about cancellation. A test should click the button and check three things: the window closes, cancelRequested fires exactly once, and a second start() still allows a fresh cancel.